Several settings helpers carry the same App_ prefix as the routines that form the application's settings interface, even though they do no file access and write no trace lines. Readers cannot tell the entry points from the pure helpers. The helpers should drop the prefix, with no change in behaviour.

Today the header declares App_SettingsPath, App_XMLFindValue and App_XMLReplaceValue beside App_XMLReadValue and App_XMLWriteValue. Its own comment calls the find and replace pair the in-memory halves, without file access or trace lines. App_XMLReadValue and App_XMLWriteValue are the ones that trace under their own names. App_XMLReadValue logs "App_XMLReadValue Entered" and "App_XMLReadValue Exited". App_XMLWriteValue goes through the enter and exit trace calls with "App_XMLWriteValue". Because the helpers share the prefix, the prefix no longer tells a reader which calls are the traced surface. I rename the helpers rather than add unprefixed aliases, because aliases would keep both spellings alive and keep the confusion.

This is a rename only. The doc comments in the header have to follow the new names. Every caller has to move in the same step: the implementation, the settings tests, the fuzz target and the site-setting reader. Other prefixed helpers in those files, such as the canonical-settings composer, the site-setting lookup and the trace enter and exit calls, probably get the same treatment. The literal trace strings stay "App_XMLWriteValue" and "App_XMLReadValue", since those functions keep their names, so trace output does not change. The existing tests should pass with only call sites renamed. In particular, SettingsPath must still equal the current directory plus "\Settings.xml", and the find and replace round-trips must still return the same bytes. That confirms nothing but the spelling changed.